Two kinds of zone file load differently in our code than in BIND. First, with no "$TTL", a kept "$GENERATE" that states a TTL sets the TTL that a kept "$INCLUDE" after it is read under. We ignore it: we may move an include so that such a "$GENERATE" no longer sits before it, or put one between the include and its owner's line. Second, a quoted "$INCLUDE" file name keeps the backslash before an escaped quote, so we open a different file than BIND does. Zones written from ours should read in BIND exactly as the source file does.

A kept "$INCLUDE" is read by BIND under two things: the owner of the record line before it and, without "$TTL", the TTL last stated. A sort or the SOA going first can put a different line there, so the writer moves each kept include right after a line that gives it its owner and TTL. Today givesOwner and givesContext look only at the single record line before the include. givesContext compares that line's TTL text with the include's aging text. That misses a kept "$GENERATE" that carries its own TTL. BIND takes that TTL as the last stated one, so an include right after such a "$GENERATE" reads under its TTL and not under the record line before it.

I want to model "what a line is read under" as state that runs forward through the written order. The state holds the owner from the last record line and the line that last stated a TTL. That line is a record line or an enabled kept "$GENERATE" that states a TTL. A ReadUnder struct with those two pointers, filled by one pass in readUnderAfter, gives each position its context. givesOwner and givesContext then take that state instead of a neighbouring record. I prefer this to special-casing "the line before is a $GENERATE". With that special case, a "$GENERATE" two lines back, with a "$GENERATE" that states no TTL in between, would still be handled wrong.

The edge cases are all in what counts as stating a TTL. A "$GENERATE" states one only if the field after its range and owner template starts with a digit; I read that tab-separated field with zuGetField, index 3. A "$GENERATE" without one changes nothing. A record line with no TTL text still becomes the stated line, with an empty TTL. The rule I am encoding is that nothing after it is read under its TTL, whatever was stated before it. This matches the existing comparison of line.TTL() against aging. Only record lines change the owner; a "$GENERATE" never does. An include with an explicit TTL needs only the owner to match.

The second problem is in the parser's directive handling. For a quoted "$INCLUDE" name it strips the outer quotes and keeps the rest verbatim. BIND, inside quotes, drops a backslash that escapes a quote, and keeps every other backslash as part of the name. Outside quotes, a backslash is simply a character of the name. So I add a small helper for the quoted case. It counts consecutive backslashes and, when a quote follows an odd run, removes the last backslash before pushing the quote. Knot drops every escape, but BIND is the peer we compare against. Unquoted names stay as they are. A kept include is written back as read, so BIND opens the same file from our output.

The placement code and any other code that reads "the line before" need a look. They should all go through the new state rather than compare records directly.

Tests should pin both fixes against BIND. For the TTL fix I want two zones without "$TTL": one unsorted, with the include right after a TTL-stating "$GENERATE"; one sorted by name, with a "$GENERATE" between the include and its owner's line and records with differing TTLs around them. For file names I want a file on disk for every plausible reading of each spelling, each file with a distinct record so the loaded records show which file opened. That covers escaped quotes, spaces, doubled backslashes, "\065" and a UTF-8 name, quoted and unquoted, with includes both expanded and kept.